The plugin's render path still converts samples one at a time: double inputs become floats going in, and float accumulators become doubles going out. These hot loops should run four samples at a time like the rest of the block code. The output must stay bit-for-bit what the scalar casts give, including halfway rounding, subnormals, huge values and signed zeros, so renders don't change.

Today RenderInputs casts each double input sample to float, stores it into sourceBlock_ and adds it to send_. WriteGained multiplies each accumulator sample by g and casts the product back to double. RenderEcho adds echoBlock_ into send_ with a hand-written loop even though an AddBlock helper exists. The float/double conversions are the only part without a four-wide form. So I am adding a widening store and a narrowing load to the Float4 header, built on the SSE cvtps_pd/cvtpd_ps intrinsics. Each loop then does a four-wide body plus a scalar tail for n not divisible by 4. Hand-rolled per-lane code would gain nothing.

The main risk is rounding. cvtpd_ps follows the MXCSR rounding mode, which is normally round-to-nearest-even, the same as static_cast. Widening is exact. The test has to pin this down on awkward inputs: exact halfway points just above 1.0 (one that rounds down to even, one that rounds up), -0.1, a value that goes subnormal in float, -0.0, a value near float's maximum, a large value with a fraction, and 0x1p-150, which underflows. The narrowed floats are compared to the cast by memcmp, so the sign of zero counts, and the round trip back to double is checked too. Denormal-flushing settings elsewhere in the project probably need a look.